Writing an invoice's e-invoice or e-way bill file today skips the Return Check that the GSTR-1 file gets. A file with known problems in the company or the invoice can be written and uploaded without warning. Before either file is written, the Return Check findings that concern it should be shown. Errors should stop the write, and warnings should be accepted or declined. Findings about things the file does not carry should not block it.

Right now SaveEInvoice and SaveEwayBillOfInvoice load the invoice, build the file and hand it to saved, which writes the json whenever the file is ok. Nothing between building and writing can stop the write. The form could run the check before calling them. But then a file the portal's own rules would refuse would still ask the user about findings first. So I want a question asked only once the file is made and ok, just before writing. A std::function<bool()> MayWrite, defaulted to empty, does this without touching existing callers like SaveEwayBillsOfDay or SaveNoteEInvoice.

In saved, a refusal returns an empty PortalFile. I need to look at whether ok() is false for that. It has no problems but also no json, so the form must tell "declined" apart from "failed". That is why the caller records whether the answer was go-on and shows no message on a decline. The question is never asked when building fails, so the problems still come through. A test should pin that a false answer leaves no file on disk, and that the callback is not called for a file with problems.